The Django entrypoint detection gives up too easily on real project layouts. It finds `manage.py` only at the project root or under `src/`. It only checks `wsgi.py`/`asgi.py` in top-level packages. If `WSGI_APPLICATION` points at something missing, it stops with an error even when a working `asgi` module sits next to it. It also ignores the targets that deploy files (such as a Procfile) already name. I want projects with nested layouts, split settings packages, or ASGI-only setups to resolve. When nothing resolves, the error should list everything that was tried.

Right now `find_manage` checks exactly two paths, `manage.py` and `src/manage.py`. Without a settings default there, the fallback walks `top_level_packages` under the project dir and `src` only. Once it has a settings name, it takes the first `WSGI_APPLICATION` or `ASGI_APPLICATION` it finds and returns whatever `from_dotted` says. That means a stale or wrong setting ends resolution with a hard failure. Without a setting, the only default is `<top>.wsgi.application`, where `top` is the first segment of the settings name. Several common layouts fall through this. One is a repo with the project one or two directories down. Another is settings at `config.settings.production`, where `wsgi.py` lives in `config` rather than the top package. A third is a project that only ships `asgi.py`.

For `manage.py`, I'll search every directory that holds one and is inside the project, up to a fixed depth. I'll pick the shallowest and break ties by the first in byte order, so the choice is deterministic. The depth cap of 4 keeps vendored or example projects deep in a repo from winning. For the wsgi/asgi fallback, the same idea applies through a `server_modules` list. It includes only directories that have an `__init__.py` and skips anything under `tests/` or `test/`. It sorts by depth, then path, with `wsgi.py` before `asgi.py` in one package. A sorted tuple of (depth, dir, index) gives that order directly.

The settings name may not resolve from the directory where `manage.py` or `wsgi.py` sits. So `settings_root` walks up through ancestors to the project dir, returns the first root that resolves the settings module, and falls back to the start directory otherwise. This replaces the hard "not found under root" in the cases where the import root is a parent.

Instead of returning on the first named setting, I'll build a list of attempts. The setting-named targets come first, one per setting, from the first settings file that binds it. Then come the `wsgi` and `asgi` modules of each package enclosing the settings, deepest first, skipping any already named. `from_dotted` becomes `try_dotted`, which reports why an attempt missed instead of calling `fail`. That way the final message can join all the reasons. One edge needs care: an unreadable module still yields `nullopt` with an empty reason. That must stop the search without a diagnostic, just as before, since later attempts could otherwise win on incomplete uploads. The top-level error text also drops "top-level", because packages can now be nested.

Deploy-file targets are new input here, as in the Flask and FastAPI resolvers. `from_deploy_files` takes the first declared target whose module exists and binds the attribute as something other than plain text, and records a miss for each one it rejects. I could let the deploy file win outright. But the settings are Django's own word, so they outrank it. When both resolve, `choose_best` ranks configuration over deploy_file and adds evidence of the disagreement. When only the deploy file resolves, it stands in, and the settings failure diagnostic should go. The removal filters on TS506, which is probably what `fail` emits, though I still need to confirm that.

Tests should cover these cases:
- `manage.py` two levels down, plus a deeper one that must lose.
- Ties between sibling directories at equal depth.
- A `tests/` package with a `wsgi.py` that must be ignored.
- `config.settings.production` resolving to `config.wsgi.application`.
- A wrong `WSGI_APPLICATION` falling through to `asgi`.
- The combined "tried …" message when nothing binds.
- A deploy-file target being used, with TS506 gone, when the settings fail.
- Settings winning over a conflicting deploy file.